If a named pipe (or a device node) sits where the thumbnail file is expected, loading the thumbnail store hangs forever waiting for data that never ends. Likewise, a pipe that carries a picture name such as "pipe.jpg" in a scanned folder is taken for a picture and later blocks whoever reads it. Loading and folder scanning should only ever consider regular files, so a stray FIFO or special file is skipped instead of freezing the application.

Today ThumbnailStore::Load opens the path, rejects it only if file.size() exceeds kMaxFileBytes, and then calls readAll(). For a FIFO or character device, size() reports nothing useful, so the size guard passes and readAll() blocks or keeps growing without bound. ScanFolder asks QDir::entryList for Files | Hidden | System. The System flag is what lets FIFOs, sockets and device nodes into the list, so a pipe named like a picture survives the IsPictureName filter.

For Load I check QFileInfo(...).isFile() before opening, which turns away pipes and devices up front. I also replace readAll() with reads of kReadChunk bytes (4 MiB). If the running total would go past kMaxFileBytes I return 0. That covers a file that grows after the size check, and it caps what we hold in memory, which readAll() never did. isFile() follows symlinks, so a link to a regular thumbnail file still loads. That seems right. Opening in non-blocking mode would be another route, but it is platform-specific and still treats garbage as data. Refusing non-regular files is the simpler rule. In ScanFolder, dropping QDir::System is enough, because QDir::Files alone lists only regular files. Hidden stays, so dot-files are still scanned.

The test should create two FIFOs with mkfifo: one as "ThumbNail" and one as "pipe.jpg", next to a real a.bmp. Load on the FIFO must return 0 without hanging. ScanFolder must then list only a.bmp. If either fix regresses, the test would hang rather than fail, and that is itself a signal.